The in-memory test pipeline finds a field by name through a linear search, and every cell a report reads goes through that lookup. A report with many fields therefore takes time quadratic in the field count. Exact-name lookups should be fast. Case-insensitive matching, first-added precedence and renames must keep working as they do now.

Today `column` walks `m_fields` twice. The first pass looks for an exact `FieldName` match and the second for a case-insensitive match, throwing `EDataError` when asked. Each lookup costs n steps, and since every field gets read, the total is n * n. I plan to keep a mutable `QHash` from name to the first column carrying it. I will fill it lazily from `m_namesTaken` onward, so fields added later get picked up without a full rebuild. I'll only insert a name that isn't already present, which keeps the first-added field winning. A miss still falls back to the case-insensitive scan. I'll count those scans so a test can prove the fast path was taken.

Renames are the risk. A field renamed after it joins calls `PropertyChange` on its parent, so I'll override that and clear the hash. `AddField` itself names the field, and that must not wipe the hash on every add. A scoped `m_addingField` flag will suppress the clear during the add. The test should cover 2000 fields, "F7" against "f7" exact precedence, a single counted scan for "f12", a renamed field dropping its old name, and a rename onto a duplicate name.